The gradient angle is decoded into column and row weights, plus the side each is measured from, only inside the text gradient renderer. That logic sits in an anonymous namespace with the 9000-step scale written out as literals. Other code that needs the same decoding, such as a gradient preview, would have to copy it and could drift from what is rendered. I want one shared definition of how an angle maps to weights and step count, so that every consumer agrees with the renderer exactly.

Today FtText::Gradient calls a local DirectionOf(int angle). It wraps any angle outside 0..360 into range, so 360 is kept as is and lands in the last quadrant. It then splits the angle into four quadrants. In each quadrant one weight falls from 9000 by 100 per degree and the other rises by 100 per degree, and from_right and from_bottom pick the side each weight is measured from. The file-level STEPS is also 9000, and FULL is STEPS * 255. The two 9000s agree only by coincidence of literals, and nothing outside this file can reach either one.

I'll move the struct and the function into a header of their own under render/, as GradientDirection and GradientDirectionOf, alongside a GRADIENT_STEPS constant. STEPS here then becomes GRADIENT_STEPS, so the step scale and the direction weights come from one place. The other option is to leave DirectionOf where it is and expose a wrapper, but that keeps the private copy as the source of truth and still invites duplication. The body must move as it is: the same wrap rule, the same quadrant boundaries where t/90 decides the quadrant, and the same 100-per-degree steps. That rule should probably be written in terms of GRADIENT_STEPS, keeping 100 steps per degree across 90 degrees. The callers of FtText::Gradient keep the same signature and output.

Edge cases to check are angles 0, 90, 180, 270 and 360, and negative or large angles, which should give the same weights as before. Tests should pin the weights and flags for those angles and the wrapping of values like -90 and 450. A pixel-exact render of a gradient should also be unchanged. Any preview code that draws its own gradient still needs a look, to see whether it should switch to the shared function.